The server has no setting that limits how many connections it accepts. Operators need a way to set that cap from the command line or the environment. When no cap is set, the server should size it from the descriptor limit it gets. It should also refuse bad values with a clear message instead of guessing.

Right now `run` raises the descriptor limit and throws away the result, and the listeners and realtime engines keep their own built-in limits. An operator has no setting to turn. I want `ServerConfig` to carry an optional `max_connections`. It is empty by default, and `--max-connections` or `KAVRO_MAX_CONNECTIONS` can set it. If it is left empty, `run_services` fills it from the descriptor count that the raise returns. The same value then goes to the HTTP listener limits and to the session caps of both realtime engines. I use an optional rather than a fixed default because a constant would be wrong on machines with a different descriptor budget.

The parsing must accept any positive count, including large ones like 100000, from either source. It must reject "0", "-1", words and the empty string with a single message: "command line: max_connections must be a number of connections from 1, not " followed by the value. The test should pin down the empty default, both sources, and that exact error text for each bad value.